On the desktop, several players starting or reconnecting at once (for example a Multiview grid) can leave a player frozen for good. Every call to that player then waits for ever. The desktop player should stop relying on libmpv's automatic sound probe, which can fall through to SDL. It should still get sound from PipeWire, PulseAudio, ALSA or JACK, and play silently when none of them is available.

Today `creation_options` sets only `vo` to libmpv in the non-headless case and leaves `ao` alone, so libmpv probes the sound outputs itself. When no sound server answers, that probe ends with SDL. SDL's audio start and stop share global state, so players probing at the same time can leave one player's thread waiting in SDL's shutdown. Every call for that player then hangs too. I will name the drivers directly as "pipewire,pulse,alsa,jack" and leave SDL off the list. If none of them works, the picture plays without sound, which is what already happens after a failed probe. Adding locking around player creation would be a heavier fix, and the hang happens inside SDL anyway.

The risk is a driver name this libmpv does not recognise. It would refuse the option quietly and the automatic probe would come back. So the test in the real-mpv suite needs to check two things. First, the desktop options carry an `ao` entry whose text has no "sdl". Second, a fresh `MpvInstance` from `real_mpv()` accepts that string through `set_option_string`. That needs `<algorithm>` for `find_if`.